kelvo-choose, which prints one CoNLL-U block per input line, is heavy and leaves traces. It starts a whole interactive session. For every line it writes a scratch file into the user's folder and runs the full file-based CLI path over it. Two runs sharing a home folder clash on that scratch file, and an interrupted run leaves it behind. Each line also pays for a file write and reopen. I want the tool to analyse each line in memory on the same loaded data and options, with no files written. Output and numbering should stay as they are.

Today main calls shell::start_session with the CLI options, home and data folders. It forces translate off and batch_mode on in the session's options, and builds a WordAnalyzer from the session's lexicon and user dictionary. For each input it opens the file or stdin with std::ifstream or std::cin and reads lines with getline. For every line it truncates and rewrites "choose-line.lat" under the session's home_dir. It then copies the CliOptions with files set to that one path and calls cli::run_over_inputs. At the end it removes the scratch file. The run's only real input is a single line of text, but it goes through a file because run_over_inputs only accepts file names.

The scratch file is the problem. It puts the tool's state in a shared folder and costs an open-write-close-reopen per line. The session itself is more than a batch tool needs. What the analysis actually uses is the loaded data: lexicon, user dictionary and abbreviations. It also needs the options and a TranslationRun that accepts text directly. I'll load an Engine myself. shell::ensure_user_folder still resolves the home folder so the user dictionary comes along, and EngineConfig gets data_dir and pliny from the CLI options and home_dir from that resolved folder. apply_load_choices then fills in whatever the load settled on, probably what start_session used to do for the options. On a local copy of the options I set translate off and batch_mode on. The WordAnalyzer is built from data.lexicon and data.user.dictionary. A text::TranslationRun is built from the lexicon, options, the WarningGate and a ParseLog, with set_abbreviations pointing at data.abbreviations. This mirrors how the new Translator facade wires its run. I use the pieces directly rather than Translator because the tool needs its own SentenceAnalyzer handler to gather the chosen links.

Reading also changes. Instead of ifstream and getline, cli::input_names gives the inputs, probably still defaulting to stdin, and cli::read_input returns the whole content or an error. A read failure prints the error's message, sets status 1 and moves on to the next input, as before. The message now comes from read_input rather than my own "cannot open" text, so I need to check it ends with a newline. I split the content on '\n' with a string_view. A final line without a newline is still taken, and nothing is produced for empty input. As with getline, a trailing '\r' stays in the line. The blank test still skips " \t\r"-only lines from analysis but still prints a numbered block for them. Each analysed line goes to run.run as line plus "\n".

Exit status used to copy whatever non-zero code run_over_inputs returned. Now I read the outcome's status and set 1 when it is bad_input. Whether other run statuses should also affect the exit code deserves a look against what the CLI does.

Output changes shape too: formats::sentence_to_conllu now takes the public sentence from analysis::to_public_sentence(gathered, wa) instead of the analyzer itself. So reading_decode.h comes in, and the fstream, iostream and session includes go. The scratch path and the final fs::remove disappear entirely.

A test should feed several lines, including a blank one and a last line without a newline. It should check that the blocks are numbered consecutively and carry the chosen links. It should also check that nothing is created in the home folder, that a line with a NUL byte sets status 1 without stopping later lines, and that an unreadable file among good ones still lets the others print.